When a window is destroyed, keyboard, mouse and other device events for it can stay in the system queue, still pointing at the freed window. A consumer that reads those events then touches freed memory. Destroying a window should leave those events queued, including key and button releases the input state needs, but they should no longer name the window.

Today DestroyWindow deletes the window, then clears its map slot, decrements window_count and clears active_context under the manager lock. The system queue stops hearing the window itself, but device events come in with the device handler as their source, so they stay queued with event.window still set to the deleted pointer. Dropping them by source would not work, and dropping them by window would lose key and button releases that the input state depends on. So each queued event that names the window has to keep its place and get a null window. The queue needs a locked operation for that, which means a new member on the event handler.

Order matters. An event thread might still pick this window up as the active one and emit one more event while destruction runs. The clearing therefore has to happen after the window is unmapped and active_context is reset, and outside the manager lock, so later lookups find nothing and nothing can name it again. I need to close the lock scope first, then call the new operation, and skip it when there is no queue. Tests should check that only the gone window is cleared and event order stays the same. They should also cover an event that arrives during destruction, and an end-to-end case where the key release still arrives and no queued event names the closed window.